The LIST reply from dlmsim tells a client each drive's number, bus type, vendor and product, but not the port the drive sits on. Clients therefore cannot show which port a drive belongs to or look a drive up by port. The port name should be part of the listing. Existing clients and older dlmsim builds must keep working with newer ones in both directions.

Right now the LIST payload is a version byte, a count n, and n entries. Each entry holds number, bus type, a length-prefixed vendor and a length-prefixed product. ListEntry has only those fields, so there is nowhere to carry a port name. I could change each entry to include the port, but that breaks every existing decoder. Bumping the version makes old clients reject the reply outright. Instead I'll append a second section after the drives: n more items, each a u8 port length followed by the port. An old client stops reading after the drives and never sees it. A new client reading an older dlmsim payload that ends after the drives just leaves the ports empty. The encoder can skip the section entirely when no drive has a port name. Ports probably get the same MAX_TEXT cut as vendor and product.

The doc comments on decode_list need updating too. A port section that is cut short leaves the drives' ports empty, and whether decode_list then returns false must match what the comment says. The encoder and decoder implementations and the server side that fills in port names still need a look. Tests should cover a round trip with ports, a payload without the port section, a truncated port section, and the all-empty case where nothing is appended.